The dump listing does not show everything the converter reports. When a note on a letter the key signature alters is written as a natural, or a guarded loop start is skipped, the converter warns but the listing marks nothing. The listing also gives voice changes as the raw byte, not the number the MML gets. It does not say that a note a tie leads into is written as a rest. The listing should mark every converter warning at the event that causes it, in the same order and wording, so the two can be compared line by line.

The listing test pins a rendering of a hand-built song. In it, a voice change prints the raw byte as the voice number, "voice change 1" for byte 01. A voice missing from the bank prints as "(#9, not in the voice bank)". A slurred note followed by a note of the same pitch shows the second note only as "normal". A guarded loop start with no loop end of its own ahead reads "skipped". The chord whose e flat sits on a letter the key sharpens carries no remark. The test FaultMarksAreTheConverterWarnings compares the listing's fault marks with converter_warnings, but only for broken_file and a file with a missing part. So it checks faults and says nothing about the converter's plain warnings.

The cause is that the listing only emits "***" lines for structural faults. The converter also warns during conversion, with "fix natural" and "skip '['". Someone reading the dump to see why the MML differs from the bytes has nothing at the offending event. I want those warnings to appear as "***" lines right under the event, with the same text the converter prints. Examples are "*** skip '[' in [Intro] part#1: song 1, the loop start above is not written" and "*** fix natural in [Intro] part#2: ...". Then fault_marks over the listing still equals converter_warnings. Rebuilding the checks inside the listing risks drifting from the converter. So the listing should probably reach the same decisions the converter makes, so that equality holds by construction. The explanatory tail after the song and part label is extra detail the comparison presumably cuts away.

While touching this I make the event text say what the MML gets. A voice change shows the written number, which is one more than the byte, with "(raw byte N)". For a voice not in the bank it also says it is named #N from the raw byte. A note a tie leads into is annotated "written r: the note before is tied to it". I probably need to check how the converter chooses the MML voice number to confirm the plus-one.

The edge cases are the cases where the converter stays silent, and the listing must stay silent there too. The first is a note a tie leads into: it becomes r, so no natural fix is reported for it. The others are pitches after an empty chord slot, events after the end event (except the converter's "cut event at the end of the part"), and a later part that starts again in C major with no key set. A guarded loop start whose loop end lies ahead must not be marked, only one without its own loop end. Two songs with the same title both label as [Keys], so the order of marks matters more than their labels.

A new builder, warning_file, covers all of this. Its first song has a G major part with f flat notes, one tied into, nested guarded loop starts, an end event followed by more events, and a loop start after the end. A second part changes to F major midway. A chord part has an empty middle slot. The second song has the same title and ends in a raw trailing byte. The expected converter warnings are written out in full, nine entries ending in the cut event. Then the file joins the loop that checks that the listing's marks match them.

The test should pin the exact list, so a change in the converter's warnings shows up here. It should also pin the listing equality for all three files, and the updated golden text for the Intro song with the new voice numbering, the written-r note and the two new warning lines.